Today the order in which text files are named on the command line changes the result: texts enter the cluster in the order given. The outcome should not depend on argument order, so the same set of texts always gives the same graph and ordering.

In loadCluster, the texts are pushed into source.texts by walking o.texts by index k. Each one is paired with numbers[k] from textNumbers. The text number already identifies each document, but whatever later builds the graph probably relies on insertion order. Passing D2 before D1 can therefore give a different graph or a different tie-break. I want the texts inserted by ascending number. A simple way is to build an index vector and sort it by numbers[a]. I then push each text with its own number, content and path, so the pairing stays intact. Sorting the paths directly won't work, because numbers and paths have to stay aligned. If two texts share a number, std::sort leaves their order unspecified. I should check whether textNumbers rejects duplicates, or else use stable_sort.

I also need to include <algorithm>. A test should pass the same texts in both orders and expect identical output. The relation-test expectations in ClusterTest also change: one relation now goes from 1.3 to 2.1 with type Overlap, and the expected topological order becomes "Um.\nTres.\nQuatro.\n". That test is probably worth a close reading to confirm it pins down the ordering I intend.